The country overview's change marks and influence levels have almost no tests. When an executive action moves one figure, only the statistics quadrants whose lists hold that figure should get the change overlay, but nothing checks which figures belong to which quadrant. The influence thresholds and the top influence level (101 and above) are also unchecked, and that level should draw no piece rather than leave level 9's piece or a stray fallout piece on the picture. I want tests that pin down each of these rules, so that a later edit to a figure list or a bound cannot quietly mark the wrong page or draw the wrong picture.

Today this file tests the summary buttons, every GNP bound of the picture's table, and which kept records the before picture reads. Nothing checks how ChangedQuadrants maps a moved figure to the four quadrants, where InfluenceLevel's bounds fall, or what the picture draws at the top influence level. These are rules a reader cannot see from the screen, and they are easy to break without noticing, so they need fixed expectations.

For the quadrant marks I want a table. Each row names one figure, holds a small edit to the decoded country record, numbers or strategy, and gives the quadrants it should mark. I encode the quadrants as bits in the order ChangedQuadrants fills its array: rear, right, front, left. For each row I decode the target's kept records from SUM_CountryRecs[1], SUM_NumbersRecs[1] and SUM_StrategyRecs[1], apply the edit, and encode into a copy of the kept bytes. I copy the kept bytes first so that any bytes the encoders do not write still match the kept ones, and the only difference is the edited figure. Writing one test per figure would give dozens of near-copies. A table also puts the whole mapping in one place, where it reads like the spec: GNP growth marks rear and front; military spending, ethic, ambition and ideology mark right and left; police marks front and left.

Some cases need care. A "nothing" row must mark no quadrant, which proves that decoding and re-encoding by itself is not seen as a change. I also list figures that belong to no quadrant, regional influence and income gap, so that a list growing by accident shows up. I set SUM_RelationAfter equal to SUM_RelationBefore at the start so the relation does not mark anything during the table. The edits use steps such as 0.01 on growth and 0.1 on the peace level. These should survive the encoding, but if a row fails I will check that first.

The other inputs get separate checks. Passing SUM_TopInfluence + 1 stands for a change in the first power's influence and should mark only the left page. Popularity counts only when the U.S. flag is true. With GameState.Popularity moved, the U.S. call marks the left page and the non-U.S. call marks nothing. I restore GameState.Popularity afterwards. A changed relation marks right and left.

The influence bounds test follows the existing GNP test. Each of the ten bounds, from 0.01 up to 101, starts its level, and a value 0.0001 below the bound falls in the level beneath. The picture test is the hardest. Only the kept records of a summary's before picture can hold a total influence above 100, because the selected country's records are held to 0..100. So I give two countries identical records except for total influence, 2.5 for level 9 and 101 for level 10. I render their before pictures with SUM_Active and SUM_ShowBefore set and compare the pixels. Level 9 must report no fallout, a level of 255. The two pictures must differ, because level 9's piece is gone at level 10. The fallout region, x 231 to 560 and y 206 to 365, must be the same in both, so level 10 draws no fallout piece in its place.

That test needs Quads.rle from the built game directory. I find it in the gamedir directory beside the test binary's own directory through /proc/self/exe and skip the test if it is missing. The memcpy calls need the cstring header. The SUM_ globals and PreservePreActionState come from the existing fixture, so no other file should need to change.